The data-age label on the real-time bus screen depends on bookkeeping kept inside the view controller. That controller tracks when vehicles were last answered, whether the last request failed, and whether the line is an offline copy. This state belongs to the live line model. The age text and its warning state should come from the model so the controller only displays them. The label's visible behaviour should stay the same.

Today BusRealViewController holds the age state itself in lastAnswered_, lastFailed_, offlineAsOf_ and ageAsksRefresh_. It sets offlineAsOf_ in applyLine from answer.fromCopy() and asOf(). noteVehicles gets an answered flag from the vehiclesAnswered callback and from endDirectionSwitch. showDataAge then builds either the offline text, the stale text or the age text. The model already sees every line and vehicle answer, so this duplicates facts LiveLine has first-hand. It also spreads the rules across three places in the controller. I want LiveLine to record the answers privately, through heardLine and heardVehicles. Its members would be vehiclesAnsweredAt_, vehiclesFailed_ and copyAsOf_. It would expose one const age(refreshSeconds) that returns the text and a warns flag.

The controller keeps only refreshSeconds_ and passes it in. clickAge asks age().warns instead of reading a cached flag. The cases must match the old behaviour. There is no text before any vehicle answer and no failure. The offline text shows while the line is a copy. A fresh vehicle answer clears the copy. A failure means stale, and crossing staleAfterSeconds means stale. Tests should pin each of these cases.